Every byte that goes through the output buffer is copied twice: once into the running record of everything written, and again into a separate fixed-size staging block before it goes to the transport. Telemetry with many visible objects is on a hot path, so this doubled copying is wasted work. Bytes should be copied only once, while the transport still receives the same blocks: full blocks of the fixed capacity, then the rest on flush, and never an empty send. Long-running callers also need a way to drop recorded text without losing bytes that have not been sent yet.

Today `OutputBuffer` appends each character or string to `text_` and also copies it into `bytes_`, tracked by `pos_`. When `bytes_` reaches `kCapacity` it is sent, and `flush` sends whatever remains unless `pos_` is zero. Because `text_` already holds every byte in order, the staging array duplicates data that is already stored. I will drop `bytes_` and `pos_` and keep an offset, `sent_`, into `text_`. The bytes between `sent_` and the end are pending. Full blocks go to `sendAll` straight from `text_.data() + sent_`, and `flush` sends the tail from the old offset to the end.

There is one subtle difference. The single-character `append` used to send a full buffer only when the next character would not fit, so a full block could wait in the buffer. I will send as soon as `pending() >= kCapacity`, the same as the string path. This should not change what goes on the wire: a block that fills exactly is sent either way, and a flush right after finds nothing pending and skips the empty send. I will reserve `2 * kCapacity` in the constructor so early appends do not trigger repeated reallocation.

Since `text_` now is the send buffer, clearing it must keep the pending bytes. `clearText` will erase the sent prefix, reset `sent_` to zero, and set `textStart_` to the current size. The header's text accessor probably needs to read from `textStart_`, and I still need to check that. The benchmark should call `clearText` on each iteration so memory stays bounded. Tests should cover a character append that lands exactly on capacity, a long string that spans several blocks, flushing an empty buffer, and `clearText` with unsent bytes that later flush correctly.